The fields of the projection inputs and the crystal cell still use terse, cryptic names: at, bt, ct, alphat, betat, gammat on the cell; skr, skr1, MapD and ds_font_size on the inputs; and one flag whose identifier is the Japanese label 対称表示機能. Anyone reading the recompute code, the command-line options, the fuzzers or the tests has to already know what each one means. I want these fields to have plain, descriptive English names, with every use brought into line, the window's behaviour unchanged, and the parameter-entry tests still checking the same things.

This test file drives the main window through its controls and then reads the stored values back. stored_value maps each box name ("a", "alpha", "Map径", "探索範囲", "探索直径" and so on) to a pointer into window.state().inputs: the cell fields at/bt/ct/alphat/betat/gammat, direction.x/y/z, and MapD, skr and skr1. Other tests read inputs.MapD after typing without Enter, poke cell.gammat directly to fake an unconfirmed entry, check ds_font_size after stepping the 画面フォント変更 bar, and assert on the 対称表示機能 flag after clicking its radio button.

The need comes from the inputs header. Its field names were carried over as they were, with meanings kept only in trailing comments, and one field is a non-ASCII identifier. I am renaming the inputs to symmetric, range, diameter, map_diameter and label_size, and the cell to a, b, c, alpha, beta, gamma. The cell is also moving into its own model/cell.h, probably together with is_hexagonal, which I still need to check. I keep the old names in the header comments so the link to the original variable names is not lost.

I could add accessors or leave aliases for the old names so that callers compile unchanged. I won't, because that keeps both vocabularies alive. A plain rename makes the compiler find every use. The UI control names are a separate matter: "Map径", "画面指数サイズ", "対称表示機能" and the rest are how the tests and the window find their widgets, so they stay as they are. Only the struct members change. This means stored_value's table pairs an unchanged Japanese box name with a renamed field, and I have to keep each pair lined up correctly. In particular "探索範囲" goes to range and "探索直径" goes to diameter, not the other way round.

Other files need the same rename: the window's start_up and draw_net_alone, the golden-case settings reader, the recompute fuzzer, the CLI label-size option and the zone-axes tests. Turn's Coss/Sins are becoming cos/sin in the same header, so every reader of turn also needs a look. The fuzzer's angle conversion should use kDrawingPi. I also need to check that no code outside these places still reaches for the old names through a path the compiler can't see, such as a macro or generated code.

The tests should assert exactly what they asserted before, only through the new names. Typing "5" into Map径 without Enter leaves map_diameter at 20. The stepper steps label_size up to 8 and clamps it at 50 and 1 while drawing nothing on the canvas. Setting gamma to 120 without Enter does not bring up the four-index row when a lattice constant is entered. Clicking the symmetric radio button sets symmetric. If every one of these checks holds, the rename has changed names only.